Several sources, including the widget event tests, do not match the project's formatting style. Some lines run past the column limit. Multi-statement lambdas are crammed onto one line. Very short member functions take four lines. Struct definitions are inlined, and include lists are out of order. Running the formatter therefore produces noisy rewrites in unrelated edits, and any format check fails. I want these files brought into line with the formatter's output so that later diffs show only real changes. Test and runtime behaviour must not change at all, including the exact Lua snippets the tests run.

The widget event test builds a table of cases, one per handler. Each case holds a name, a lambda that fires the handler, the expected argument string and a flag for whether a result comes back. For the void handlers such as onGeometryChange, onLayoutUpdate, onFocusChange, onChildFocusChange, onHoverChange, onVisibilityChange and onTextHoverChange, the lambda has two statements: it calls the handler and then returns false. Today each of these sits on a single line, and several run past the column limit. Two other tests pass long Lua programs to run() as single string literals that also run too long.

The formatter will not keep a lambda with more than one statement on one line. I'll let it break each such lambda into a braced block on its own lines, with the expected string and flag on the line after. The one-statement lambdas like the onDragEnter, onDragLeave and onDragMove cases just return the handler's result. They fit, so they stay inline. That makes the table uneven to look at, but hand-tuning it or turning formatting off for the block would just reopen the same drift.

For the long Lua strings, I'll split them into adjacent string literals, which the compiler joins back into one. The edge case is whitespace at the break. The trailing space has to stay in the first piece, so "} " is followed by "end", and "clicks = " is followed by "clicks + 1 end". That way the Lua text that reaches run() is byte-for-byte the same. If a space got lost at a break, the Lua would read wrongly and the test would go wrong with it. The layout test that sets parent.onLayoutUpdate needs the same treatment.

The same pass has to cover the other files touched by this style. In the widget source, one-statement handlers such as onFocusChange, onHoverChange, onDragEnter, onKeyText and onDoubleClick collapse onto one line. The onChildFocusChange signature wraps its last parameter. The widget tree tests rewrap their long case initializer lists, with the permutation list in ReorderAcceptsOnlyAPermutation going one entry per line. The coords buffer test gives its local Case struct a normal braced layout and lists one case per line. The benchmark source moves the spritemanager include into sorted order and wraps a long addTexturedRect call. None of this changes any tokens other than whitespace and literal splits, and the include reorder should be harmless since those headers are probably self-contained. I'll still check that the build is clean.

No new test is needed. What must hold is that the existing suites pass unchanged. The event test should still see the same argument strings, such as "true 1", "o nil 0" and "link true". AnEmptyRectangleArrivesWithWidthZero should still produce "0 8 -1 -1 5". The off-thread test should still count clicks as before. Running the formatter again on these files should then produce no changes, and that is the real check that the work is done.